Some contractions in the lexicon are never split by the contraction expansion. The rule only expands a token whose tag is one of a fixed set of letters, and a few entries fall outside it: "let's" is tagged 'V', and have-contractions such as "haven't" get a letter like 'Y'. Those tokens pass through whole and the parser mishandles them. Every contraction the expansion knows should carry a letter it accepts, and should have its own spelling as its translation. A test should keep the dictionary and the rule from drifting apart again.

The word table in the lexicon test says contractions carry the letter of the whole token, and it expects "let's" to be 'V'. The contraction rule does not work that way. It splits a token only when the tag is in a short admitted set, and it builds the first part by cutting the token's translation after a few characters. So a contraction tagged with a letter outside that set, like 'V' for "let's" or probably 'Y' for a have-contraction, is never expanded. A contraction whose translation is not the token itself would also be cut into the wrong first part. The table's current expectation therefore locks in the bug.

I could widen the rule's admitted letters so 'V' and 'Y' pass. I would rather fix the data. The rule's letters stand for the category of the first part, and adding verb or other letters might split tokens that are not contractions. So the dictionary entries need new letters: "let's" becomes 'U' and "haven't" becomes 'X', chosen from the accepted set to match the first part. The dictionary source, which is not in this file, needs the same edits. I also need to check whether other consumers depend on the old letters. The table comment should say the letter comes from the first part, within what the expansion accepts. I will also add a "haven't" row so one have-contraction is pinned down.

The new test walks the full list of contractions the expansion handles, not just the few in the table. For each one it checks that lookup succeeds, that the letter is in the admitted set (copied exactly from the rule, including its non-letter bytes), and that the translation equals the token. I cast the letter to char before searching, since the field may be a wider or unsigned type. I use SCOPED_TRACE so a failure names the offending token.